Today a file's findings only show up as marks in the hex dump and as tooltips on the header cells, so there is no way to step from one finding to the next. A user wants a list of everything found, and wants to pick an entry from it (or press F8 / Shift+F8) and be taken to the offending bytes, with the matching header field row selected.

Right now DumpInspector holds the findings from Inspect and paints them across the four memos and the two header grids, and it hands the raw list out through Findings(). Nothing can say where a finding lies in the dump, and nothing can bring it into view. The main form builds a findings window and a badge, and the window needs a short "where" word for each finding in the findings' order, plus a way to jump to the one the user picks. The inspector already owns the memos, the layout and the byte map, so it is the place to answer both. I'm adding Places(), which returns one FindingPlace per finding in the findings' own order, and ShowFinding(index), which lights that finding's bytes, scrolls to the first of them, and selects the field's row when the finding sits on a header field. ShowFinding returns the place so the caller can report it.

Scrolling needs the scroll area that holds the memos. The inspector doesn't have it today, so the constructor takes a QScrollArea* pane, and the main form passes ui->sbxFile, which is the same area HeaderLink already uses. FindingPlace comes from texts/FindingsTexts.h. Some edge cases need care. A finding may have no bytes that the dump shows, and its place then has to say why. ShowFinding must also do nothing harmful while m_dib is null after Clear. Tests should pin down that Places() matches Findings() in length and order, and that a finding without bytes reports no line.